The tray and close tests reach straight into the main window's member pointers (the tray popup menu, the Resize, AllExec, Reset and Exit actions, the Timer1 and Timer2 timers) to trigger and inspect them. That ties the tests to the window's field layout, so the window cannot hide or rename those members without breaking the tests. The tests should instead find these controls by their object names, the way outside automation tools would. That also keeps the names fixed as a stable contract, and a missing or renamed control should fail at once, naming the control.

Today each test reaches through the fixture's window and uses public members directly. It reads PopupMenu2 to list the menu's actions and to emit aboutToShow. It triggers Resize, Reset and Exit, checks whether AllExec, Resize and Reset are enabled, and asks Timer1 and Timer2 whether they are active. One place already does it differently: the second fixture in the close test finds the C1 action with findChild and a name. So the suite mixes two styles, and most of it depends on those members being public and keeping their current names.

What I want is one way of reaching controls: by object name, as a user's scripting or accessibility tools would. Then the window's fields can later become private or be restructured, and the object names become what the tests actually pin down. If someone drops setObjectName on a timer or action, a test fails. Today that goes unnoticed because the tests look up only C1 by name.

I'll put a small typed lookup on the tray fixture, a template over the control type taking a name. It calls findChild on the window with that type and name. I'd rather not use bare findChild calls at every site. findChild returns nullptr when nothing matches, and a test that goes on to call trigger or isActive on it would crash with no hint of which name was wrong. The helper instead stops with qFatal and a message that includes the name. That is blunt, but the fixture is a plain struct, not the test object, so QVERIFY is awkward there. A wrong name is a setup error, not a behaviour under test.

Some edge cases need care. findChild searches recursively, which suits actions and timers parented deeper in the window, but if two children share a name it returns only one of them. So I should check that names like Reset or Exit are unique under the window. The timers must be QObject children of the window with their object names set, or the lookup will fail. That needs a look in the window's construction, since the tests have never relied on it until now. The menu test keeps its QVERIFY that the menu is not null. After this change that check can no longer fail, because the helper aborts first, but it does no harm. The name goes in as a const char* and is converted with fromLatin1, which is fine because all these names are ASCII. The report window's ListView1 is still reached as a member. I'm leaving that alone for now, since it lives on a different window.

Other places change with this. The fixture's RunAllFromTrayMenu triggers AllExec directly and should go through the same lookup. The watch test checks TimerWatch through the window member and should switch too, so nothing in the suite keeps the old access. The Fixture used in these tests is probably the tray fixture under another name, so the helper should be reachable as f.Control and g.Control. The ones I've found are RunAllFromTrayMenu and the TimerWatch check, but there may be other direct member uses I haven't come across, so I'll grep for window-> followed by a control name.

Behaviour does not change, so the assertions stay as they are. The run test still sees Timer1 armed after GoToTray, Reset still enables only after files arrive, and Exit still stops Timer2 and hides the tray icon. Together the tests now also guarantee that every name they use resolves to a control of the expected type. That is the contract external tools depend on.